The MIDI input device list always comes out empty. The parameterless device query never asks the system which input sources exist, so the user has nothing to pick. It should list every source present now as "index:name", in the same order as before, because stored device choices and the settings list depend on that order.

Right now `Function::devicesMidiIn()` just forwards an empty `QStringList` to the overload, so it always returns nothing. The overload also invents the index itself from each name's position in the list, then stable-sorts the texts by the index part compared as text, so "10" comes before "2". I want the real sources from `QMidiIn::devices()`, which I expect gives index text → display name as a `QMap<QString, QString>`. I need to confirm that, and confirm it can be called from both the GUI thread and the MIDI worker thread, since the header promises both. Taking the map directly means the indices come from the MIDI layer, not from list position. A `QMap` already orders its string keys as text, so the sort and the `<algorithm>` include can go.

The header's overload comment needs updating, and it needs `QMap`. Any other callers of the `QStringList` overload, including the test, must switch over. The test should pin down four things: the order "0", "1", "10", "2" … ending at "9"; an empty map giving an empty list; a name containing a colon, such as "Z2:MIDI 1", kept whole behind its key; and the count of 11.